The source files do not share one layout. Some put function braces on their own line, others keep them on the same line. Short guarded returns are sometimes split over two lines. Case labels sit flush with their switch. Some lines run past the width the rest of the code keeps to, and aligned trailing comments drift. This makes diffs noisy and review slower. I want the main panel callbacks, the held-power code, the SCPI panel target and their tests in one consistent, tool-enforceable style, with no change in behaviour anywhere.

The main panel file follows the older Allman habit: every function opens its brace on the next line, including resetMainPanelState, snapToFrequencyStep, frequencyEntry and the CB_FREQ callback. Single-statement guards such as the early return in snapToFrequencyStep, the STEP_FALLBACK_GHZ substitution in stepEntry and the UpdateMore call in commonRefresh are each split over two lines. In CB_FREQ, the case labels sit at the same depth as the switch, with each handler call and its break packed onto the label's line. The files that change alongside it, the held-power follower, the SCPI PanelTarget and the main panel tests, share the same habits, so fixing one file alone would leave the inconsistency in place.

The cause is simply that nothing enforces a layout, so each file grew its own. I want one mechanical style applied across these files, probably driven by the project's formatter, rather than hand edits. Hand edits would drift again. The style I'm settling on attaches opening braces to the function signature. It lets a short guard sit on one line with its if. It indents case labels one level inside the switch and gives each statement its own line. It re-wraps anything past the column limit.

The wrapping matters in a few places. The pot_write call in amplitudeEntry and the matching one in followHeldPower break after AMPLITUDE_POT, with the conversion call on a continuation line. The FrequencyCompensateOutputAmplitude call in compensatedEntry moves entirely onto a line after the equals sign instead of hanging off the open parenthesis. The held.unreachable assignment wraps the same way. In the other direction, the EXPECT_NEAR on the frequency increment in the step-index test now fits and is joined onto one line. PanelTarget::setAmplitude, which was a one-line body, becomes a normal block because it no longer fits.

Comment columns get realigned too. The three constants at the top of the anonymous namespace keep their trailing comments but with tighter spacing. The "halves go up" note in the snap test loses an extra space. The StepCase initializer table gets padded so its entries line up in columns. None of this touches a value: STEP_FALLBACK_GHZ, SNAP_RESOLUTION and STEP_INDEX_OFFSET keep their numbers, and the mantissa table, the snap arithmetic and the case-to-handler mapping in CB_FREQ stay exactly as they are.

The risk in a sweep like this is an accidental semantic change hidden in the noise. The spots to check are the spots where statements move relative to conditions. The one-line ifs must still guard only the statement they guarded before. Each case in CB_FREQ must still end in its own break, so nothing falls through into commonRefresh's neighbour. The if (app.moreActive) block in setFrequencyIncrement keeps its braceless three-line form because it does not fit on one line, and it should still guard just the setCtrlAttr call.

For verification, the existing tests are the pin. SlidingToEachBand, the TOOK duration test, StepIndexSetsTheStep, SnapToStepRounds and the amplitude potentiometer test should all pass without any change to expectations, since only their whitespace moves. I'd also want the formatter run a second time to produce nothing, so the layout is stable. Ideally a format check belongs in the build so these files don't drift back, though whether the project already has such a hook still needs a look.